When the parser loads values into a section, it already holds freshly allocated copies of each name and payload. It still has to go through the public add path, which copies everything again, after which the parser frees its own copies. Every parsed value is allocated twice, and each extra allocation is another way for the load to fail. The parser should be able to hand its buffers to the section directly. The public add call should behave exactly as it does today.

Today `section_add_value` wraps the caller's name and payload in a temporary `rsm_value_t` and deep-copies it with `value_alloc`. It then pushes the copy onto `section->values` and inserts it into `section->index` under a `string_view` of the copy's name. Each step has its own try/catch, and a failed index insert pops the vector entry and calls `value_free`. That is the only way in, so the parser's already-owned buffers get copied and then thrown away.

I'll add an internal, noexcept entry point that takes a malloc'd name and payload and adopts them. It rejects a null section or name with `RSM_ERR_MALLOC` and a duplicate name with `RSM_ERR_VALUE_EXISTS`. Only then does it allocate the bare record. For a type outside `known_type`, the record stores a null payload and the payload is freed, but only once the append has succeeded. The contract is all-or-nothing: on success the section owns both blocks, and on any failure the caller still does. Because the index keys on `record->name`, adopting the block keeps that view valid for as long as the record lives.

To avoid duplicating the rollback, I'll move the push/emplace pair into a shared helper. The helper undoes its own vector push but never frees the record. Each caller cleans up in its own way: `section_add_value` calls `value_free` on its copy, while the adopting path frees only the record shell and leaves name and payload alone. I'm not adding an ownership flag to `section_add_value`, because that would change the public C signature.

The declaration goes in the internal header, and the parser's call site probably needs switching over. Tests should cover these cases:
- A successful adopt leaks nothing.
- A duplicate or failed adopt leaves the caller's blocks intact.
- An unknown type stores a null payload.
- `section_add_value` behaves as before, including the rollback when the index insert fails.